The asynchronous colour calls can lose work or report success for work that will never run. Once unload has begun, a set-colours or flush call is still accepted and returns success, but its callback is never called. If the worker thread cannot be started, the colours may already be stored while the callback is not, and the queue can stay stuck. A request that fails to build can leave old colours behind for the next pass. Each call should either be queued completely or fail cleanly, with nothing half-done.

Right now, SetColorsQueue::Queue and FlushColorsQueue::Queue store the colours first and then call AppendCallbackLocked. That function starts the worker on first use and then pushes the callback. There are three problems. When closed_ is set, no worker is started, yet the entry is queued and the caller gets success, so the callback is simply dropped. If starting the thread throws, started_ is already true, so the worker can never be retried, and the colours are already in pending_. If push_back throws, the colours are also left without a callback. In BuildTakenRequest, taken_ is cleared only after the request builds for the flush queue and only after SortedColors for the set queue, so a throw leaves stale colours that merge into the next pass.

My plan is to split the work into a preparing step that can fail and a committing step that cannot. Under the lock, PrepareCallLocked returns false if the queue is closed. Otherwise it starts the worker if none is joinable, reserving room for one more callback. After that, the colours are stored and the callback is appended without throwing. Queue returns bool, and the API maps false to VeltariErrorServerUnreachable. For flush, the caller has to call StartWorker before taking the colour buffer, so a failed thread start leaves the buffer as it was. BuildTakenRequest clears its taken state whatever happens: a scope guard for the set queue, and a swap into a local for the flush queue. TakePendingLocked becomes noexcept. The include moves to api/protocol.h, which probably now holds the request builders.

Tests should check four things. A Queue call after Close returns false and the callback never runs. A thread-start failure queues nothing and a later call can still start the worker. A flush that fails to start keeps the buffered colours. A request that throws while building does not carry its colours into the next pass.